The looper spells out the same null check on the MIDI clock and its manager, `clock != nullptr && clock->manager != nullptr`, before every call into the clock manager. The stop, restart, reset, punch and start paths all repeat it. Engines with no clock must keep working. Starting from stopped is also written out twice. This should be tidied so the behaviour stays the same.

The deferred stop and restart actions in runDeferredActions and the reset in resetAllLoops each test `clock != nullptr && clock->manager != nullptr`. Only then do they call stop(blockTime), restart(blockTime) or reset() through `clock->manager`. Punch and startStop repeat the same test around mainLoopStarted and mainLoopClosed. startStop and resync each carry a copy of the start-from-stopped block. That block refuses when no loops exist. It starts the clock if a main loop exists, then calls startTransport. The only difference between the two copies is the withEmptyText argument, true or false. Every repeat is a chance to check the pointer wrongly or leave it out.

I'll add a private const noexcept accessor that returns the manager, or null when there is no clock. Each call site then reads `if (auto* manager = ...)`. I prefer this to caching the manager in a member, because a cached copy would have to be kept in sync with `clock`. The two duplicated start blocks become one helper that takes the command and the withEmptyText flag. The behaviour must not change. Tests should cover stop, restart and reset with a null clock, with a clock but a null manager, and with a working manager. With a working manager they should check that the manager receives each call with the expected time.